The loan registration form has several gaps. A plan built for one set of terms can be saved after the rate, the first-and-last-day interest box or the start date changes; only an amount change is caught, and its message doesn't describe the real problem. A failed plan rebuild can lose the plan that was there. Company borrowers and a handler picked from the staff list need to load and save properly. Stale bank data from an earlier movement must not reach the journal. A loan being edited must not refuse its own borrower. The tests should pin all of this down.

The loan form tests cover saving, plan generation, editing and bad input, but several of them are weaker than they look. The borrower-freeze check for the loan being edited runs before D9 is set back to 未还. It therefore passes whether or not the edited loan is excluded. I want to move that assertion after the update. I also want to pair it with the same borrower against D1, which must give Freeze::OpenLoan, so the exclusion is shown to depend on the document number and not on the loan being closed.

The main behaviour change is about stale plans. Today the only guard at save time compares the plan with the amount and says 还款计划与借款金额不符. A plan also depends on the rate, on 首尾计息 (Check1) and on the start date in dtpDjrq[1]. Changing any of these after generating leaves rows that no longer reconcile. The form should remember the terms its plan was built from and refuse with one message, 借款条件已改变，请重新生成还款计划！, whenever they differ. I'm doing it this way, and not by adding more comparisons in the store, because the store only sees the record, not the rate type or the check box the plan came from. The store's amount check stays as a last line of defence with its old wording. A test calls it directly with a 60000 record so the two layers are pinned separately. The bad-input test loops over the three changes, builds a one-time plan on each fresh form, and expects only the new message and no rows in PJ_Dkjl or PJ_Liushui.

Because the form now tracks these terms, loading an existing loan must set Check1 and the rate type without triggering the recalculation that moves the end date. The editing test needs Check1 clicked on the first save and checked after reload, with dtpDjrq[2] still 2027-05-08. On a successful save, the "unsaved plan, delete and exit?" prompt must not appear. That would mean the form still thinks it owns an unsaved plan.

For rebuilds, the old plan rows are probably removed before the new ones are written. A failure partway through then leaves nothing. The rebuild should be all or nothing. The test installs a trigger that aborts the insert of 还贷期次=2, rebuilds with equal principal in arrears, and expects exactly one message. It also expects the single original PJ_Hdjh row to keep its 编号 and the form's 还款计划 to stay 一次性归还本息.

Company borrowers are a separate gap. The form should take the name and credit code from the company. The occupation combo has to keep a value such as 董事长 that isn't in its list, by adding it. Clicking the handler field should open frmYg in pick mode 2. The chosen staff sets the handler text and BusinessDept, and these land in 部门 on PJ_Dkjl and 经办人 on PJ_Hdjh. 客户性质 must be 企业 and the journal counterparty must come from the company's bank. The prepaid test fills gBankInfo with a leftover account first, so the journal must not pick up data from the previous movement.

Other files move together with this. The repayment tests check that the account picker's save waits for its OK. The list tests cover the commands that open frmDkdjB and the print windows. I'll make sure the shared fixture helpers, company() and newLoan with a 客户性质 argument, exist and still need a look.